Some sounds do not decode correctly. A stream whose channels have no named layout, as happens when it has more channels than the audio library knows a layout for, is not mixed down to mono or stereo properly and probably ends in "The sound cannot be converted". Separately, a frame that arrives when the resampler has no output to give yet seems to be dropped, so audio goes missing from the result. Both kinds of stream should decode fully. Unnamed channels should be mixed with equal weight, so every output channel is the mean of all input channels.

`openResampler` builds input and output layouts, allocates the resampler with `swr_alloc_set_opts2` and calls `swr_init`. The library only builds a mixing matrix for channels it can name. When the input layout's order is `AV_CHANNEL_ORDER_UNSPEC`, it has nothing to map from, so the downmix to mono or stereo probably fails or comes out wrong. I plan to supply the matrix myself with `swr_set_matrix`, every coefficient 1.0 / inputChannels, with the stride equal to the input channel count. That keeps overall loudness unchanged and treats every channel the same, which is all I can do when the channels carry no meaning. The matrix has to be set after allocation and before `swr_init`. I also have to read whether the layout is unnamed before `av_channel_layout_uninit` clears it. A failure to set the matrix reports the same conversion error as the other failures. I am not trying to guess a layout from the channel count, because a wrong guess would weight channels unevenly with no basis.

The second problem is in `resampleInto`. When `room` is zero it returns early and never calls the resampler. The resampler keeps any input it is handed even when it cannot produce output yet, so skipping the call simply drops that frame's samples. This can happen with a short first frame or a steep rate ratio. The fix is to always pass the frame through. With `room` zero, the size check against `maxDecodedSamples` still holds, and the conversion just writes nothing. I will update the comment to say why the handover always happens.

Tests should cover three things. First, a stream with unspecified channel order and several channels decodes to output samples equal to the mean of the inputs. Second, named mono and stereo streams still decode as before. Third, a stream whose first frames yield zero room ends up with the full expected sample count after the flush.